Computing the trip wind writes the cruise wind direction, speed and component straight into the crew's performance-init entries, so derived values sit mixed in with what the crew typed. The trip wind should be worked out from the entries, route and altitude and handed back, leaving the entries untouched. That way the FMS can keep predictions apart from inputs.

Right now updateTripWind takes PerfInit by mutable reference. It copies crzWindDir into cruiseWindDirection, stores the speed from conditionsFor(...).descentWindAt(altitude) in cruiseWindSpeed, and stores the along-course component in cruiseWindComponent. That component is the cosine of the normalised angle between the wind and the plan course times the speed, truncated to int32_t. The trouble is that PerfInit holds both the crew's entries and results derived from them. That makes it hard to recompute predictions from a copy, or to treat the entries as read-only input.

I'll make the function pure. It takes a const PerfInit and returns a small value of direction, speed and component, using exactly the same arithmetic so the numbers don't move. Other places then have to read this value instead of the old PerfInit fields. That means the wind sub-page of the PERF DATA page and whatever saves the flight, which probably carries the trip wind beside the entries. I still need to find every reader of the cruiseWind* fields. The existing trip-wind test should keep its cases and assert on the returned direction, speed and component. It should also confirm that the entries come through unchanged.